Pressing Space over a cadrel should open quick look on the selected items, the way it does on the desktop. Today the desktop keyboard hook, which runs on its own thread, has no way to know whether a cadrel has anything selected. So it cannot tell when Space should mean quick look and when it should pass through as a normal keystroke.

Cadrel::Draw currently starts with the building_ check and then draws. Nothing a cadrel knows about its selection is visible outside its own thread. The desktop hooks, which the app now starts after the window event hooks and stops at shutdown, run elsewhere. They need a cheap answer to "does the cadrel under focus have a selection?" and must not call into the cadrel's content. I publish that answer on the window with PublishFlag and HasSelectionFlag. Draw is the point that every selection change passes through, so I publish there instead of hunting down each place the selection mutates. I compare against publishedSelection_ so the flag is written only when it actually flips. I do this before the building_ early return so a skipped frame still publishes. I also require window_ to be valid.

In OnNcDestroy I clear the flag and reset publishedSelection_, so a dying window never leaves a stale "has selection". A test should pin down several things. Selecting an item sets the flag. Clearing the selection unsets it. Repeated draws with no change don't rewrite it. Destroying the window clears it.